When the controller flash fails in ways the current tests do not cover, the run's summary can be wrong or silent. Two cases matter. In the first, the controller rejects the flash command with a command status rather than a transport error. In the second, the flash reply is late but says it was taken, and then every identify after it is refused. The first must be reported as a failed flash, with nothing staged and no "confirmed" message. The second must say plainly, in the summary and in the setup log, that whether the controller holds the new firmware is not known. Operators rely on the summary to decide whether to reboot.

The table-driven test for failed flash commands already covers faults on BMIC 247: check conditions, timeouts, and late replies. For each case it checks several things. It checks whether the may-run line appears in the output and the setup log. It checks that the output reports "1 flash attempt failed" and whether the reboot-to-activate line shows. It checks that the saved machine still runs 6.60, and whether a staged image exists. What it does not cover is a command status. The controller's route carries that status as a return code of its own, apart from the transport error, so there is probably a path where a non-zero status gets read as success. I want cases for statuses 10, 1 and 4, each with count 0 and staged false.

A rejected command must not be described as confirmed. The existing assertions would not catch a stray "flash confirmed successfully" line if one appeared next to the failure count. So I will add a negative check for that text to every row of the table. That pins down the contradiction for all existing faults as well as the new ones.

The second gap is a separate scenario, so it gets its own test. The flash reply arrives late with 200000 ms of delay and late_in_reply set, so the image is staged; the saved firmware should show staged version 7.00. From the 38th send onward (start 37, count 0), every identify-controller (BMIC 17) fails with error 50. The run cannot confirm what the controller holds. Right now the summary probably just says the flash failed and says nothing about the unknown state. The run should still exit 0. The summary should read "Flash failed", then the device line "of type 10 failed to flash", then a line saying the device could not be read after the failed flash and whether it holds firmware 7.00 is not known. The same sentence goes in the setup log. I match the whole summary block rather than fragments so the order and indentation are fixed.

Matching changes elsewhere probably include command-status faults in the unread-device and deferred-flash tests, so the handling should be consistent across routes. In this file the tests should pin down three things. A command status on the flash means nothing is staged and nothing is called confirmed. An unreadable controller after a staged-but-failed flash is named as unknown rather than passed over in silence. And the firmware the machine saves still reflects what was really staged.